Replacing a file by copying, as the updater does, is not durable across a crash or power loss. The new bytes should reach the disk before the file appears under its name. The folder holding the replaced file should then be flushed too. Otherwise a crash right after a "successful" copy can leave the old file, or no file at all. A test should confirm this order.

platform::CopyFileReplacing already replaces the target as a whole or not at all. An existing test covers that by checking that the target folder holds either the target or nothing. Atomic is not the same as durable, though. A rename only moves a directory entry. If the copied data is not flushed before the rename, and the containing folder is not flushed after it, a crash can still undo the replacement or leave an empty file. I want the copy routine to sync the file it writes in the target's folder, probably the temporary one, and then sync that folder.

To test this without pulling power, I am adding a sync recorder in the updater tests. It is scoped for one call and lists each sync with its path and whether it was a folder. The test copies "source" over "out/target" and expects exactly two syncs. The first is a file whose parent is the canonical "out" folder. The second is that folder. I compare against canonicalFilePath because the temp folder may sit behind a symlink. I check only the file's parent, not its name, so that the temporary name stays free. The copy code still needs a look to make sure every sync goes through the hook the recorder watches.